The CAPM pricing page gets its results wrong in several ways. An empty or non-numeric risk-free rate, market return or Beta shows a warning but leaves the previous required return, verdict and chart in place. A bad expected return leaves an earlier verdict sitting beside the new line. A finite required return is thrown away just because the far end of the drawn line overflows, or because the expected return lies too far from the line to chart. Wanted: never show stale results. Keep a valid required return and its verdict, and give one warning that says when only the chart cannot be drawn.

Today `ShowCAPM` reads the three required inputs through `readInput`. That function shows the warning itself and returns nothing, so on an empty or bad input the page just returns. `txtRt`, `Memo2` and the series keep whatever the last good calculation put there. Once the inputs are read, `securityMarketLine` sets `fault` if any of `required`, `twiceBeta` or `atTwiceBeta` is not finite, and `refuse` then clears everything. After drawing, a failed `fitAxes` over all three series also goes through `refuse`, which clears the required return and the verdict. If there is no expected value, the function returns before touching `Memo2`, so an old verdict survives.

The root cause is that two different things are tied together: whether a required return exists, and whether the chart can show it. The required return only depends on `required` being finite. The chart also needs the twice-Beta end point, and axes that can span all the points. So `MarketLine` should answer two questions instead of one: `hasRequired` and `drawable`. Only a missing required return is a refusal.

I also want `readInput` to stop showing message boxes on its own. Instead it will fill a `fault` string. Then `ShowCAPM` can decide what to do: a failed rf, rm or Beta goes through `refuse`, which clears everything and warns once. A bad expected return is different. It is remembered, the required return is still written, and the verdict is cleared rather than left stale. The later inputs are only read while the earlier ones are good, so the focus and the message stay on the first bad field, as they do now.

Drawing moves into a `drawChart` helper. It starts from a cleared chart and returns a message instead of refusing. If the line is not `drawable`, it returns `marketLineUndrawable`. It then fits the line and the risk-free series alone first. That check matters because finite points can still be too far apart for a finite axis, and in that case the expected return is not to blame. Only after that does it add the expected point and fit again, and a failure there gives `expectedReturnOutOfRange`. Every failure empties the chart again, so no half-fitted axes remain. `clearChart` takes the series-and-axes reset that `refuse` does now, and `refuse` calls it.

A few edge cases. When the expected return is bad and the chart also fails, only one warning should appear, and the input fault takes precedence over the chart fault. When there is no expected value, no point is added and the verdict is cleared. The message texts for the chart cases should say the graph cannot be drawn, so a user does not read them as the whole calculation failing. The header comments on `ShowCAPM` and on `MarketLine` need rewording to match. `ok()` and `fault` on `MarketLine` go away, so any other caller of them still needs a look.

Tests should check these things:
- A bad expected return keeps the required return ("0.110"), keeps the four-point line, empties `Memo2`, and shows exactly one box.
- An empty risk-free rate after a good run clears the return, the verdict and the series.
- An overflowing required return still refuses with `marketLineOverflow`.
- A finite required return with an overflowing far end shows the return and the verdict, leaves the chart empty with its axes reset, and warns with the undrawable message.
- An expected return out of range keeps the return and the verdict.